Running the update empties the MAJ work folder of every ordinary file. When the release was copied into that folder, or the updater was started from there, this deletes the release's own files and even the running program. The update must keep those files and delete only leftovers such as old reports.

Today emptyWorkFolder lists WorkFolder with "*.*" and, for each name, sets archive-only attributes and deletes the file, with no exceptions. That is fine when the release comes from a CD elsewhere. When the payload sits in the work folder itself, it wipes praxidome.exe, eattest.mdb, the jars and keystores, and the updater's own executable. I'll move the decision into a function in a deploy unit, workFilesToDelete(listed, mediaKind, programPath), and keep emptyWorkFolder as the loop that deletes. That way a test can check the choice without deleting anything. The release is in the work folder when MediaKind isn't "CD", or when the current folder resolves canonically to the work folder.

In that case the fixed release names are skipped, compared case-insensitively (EATTEST.MDB). The running program is always skipped, by comparing canonical paths, so any spelling or symlink matches. If a path can't be resolved it gives an empty string, and nothing is spared on that ground. cadastre has to pass f.settings.MediaKind. A table-driven test should cover CD started elsewhere (everything deleted), CD started from MAJ, an empty media kind, and the running maj.exe being kept in both layouts.